The tests that need to run a step in a forked child, such as changing the working directory or writing under a file-size limit, each use their own small helpers. Some return a bare exit code, and others return a raw wait status. These copies differ in small ways and are easy to misuse. All these tests should use one shared way of running a child, so that exit-code checks and signal checks read the same everywhere.

The identity test fixtures header defines two helpers in `vemo::identity::test`. `run_in_child` forks, runs the body and returns its exit code, or 200 if the child did not exit normally. `run_with_file_size_limit` does the same, but first ignores SIGXFSZ and sets RLIMIT_FSIZE, and it exits with 100 if setrlimit fails. Elsewhere, other tests call `testing::wait_status_under_file_size_limit` and get a raw wait status so they can assert death by SIGXFSZ. The program harness in `vemo::testing` already has its own run options and result. I plan to put the child-running pieces in a shared child header. I will call `testing::run_in_child` with an options object and read `.exit_code` or `.wait_status` from the result. `testing::under_file_size_limit(limit, Sigxfsz::Ignored or Default)` then covers both file-size cases in one call: the EFBIG path and the killed-by-signal path.

In this file, the relative-path write test and the failed-write test switch over to it. The failed-write test keeps Sigxfsz::Ignored, so the oversized write still fails with EFBIG instead of killing the child. The old helpers and their includes leave the fixtures header, and every caller needs to move. I still need to check what the shared version reports as `exit_code` when the child dies by a signal, because the old code returned 200 in that case. The tests themselves should keep their current assertions.